When Append's new-record setup fails, the dataset is left in a broken state. This happens when an OnNewRecord handler or a calculated-field handler throws. A half-made record stays appended and becomes current, the record count is wrong, and the dataset may be stuck in insert mode. The failed append should leave nothing behind. The dataset should stay in browse on the record it showed before, linked controls should be told, and the error should still reach the caller.

Right now Append pushes the new record onto records_ and view_ and makes it current. It clears eof_ and bof_, then runs CalculateFields, SetState(dsInsert) and the onNewRecord_ handler with no protection. If CalculateFields throws, the record sits in the view while the state never reached insert. If onNewRecord_ throws, we stay in dsInsert on a record nobody meant to create. Either way RecordCount is off by one and the old position is lost. Calling Cancel from outside would be the obvious fix, but it is probably not safe when SetState never ran. So I'll save current_, eof_ and bof_ before the push and wrap the setup in a try block. On failure I pop both containers, restore the saved values, clear modified_ and rethrow. Only if the state had reached dsInsert do I return to dsBrowse and raise deDataSetChange. That way links repaint the old record.

The test should throw from OnNewRecord and check several things. The state should be dsBrowse and the last link notice "changed". The name field should still read the previous row, the count should be unchanged, and editing should be refused. It should then throw from OnCalcFields and check browse state and the count. Last, a normal Append and Post should still work and count one post.